The stored "Spaces Per Tab" setting is loaded without any range check. A value edited by hand, such as 2147483647 or -1, gets applied as is, and a huge value turns every tab into millions of spaces. Out-of-range values should be reported once and replaced with the nearest allowed value, which is 1 to 100, like the tab dialog offers. The corrected value should also be what gets saved.

Right now TAppSettings::Load calls FList->LoadAll() and then passes ExpandTabs and SpacesPerTab straight to display.Set. Nothing checks the number, so a dword of 7fffffff or ffffffff in the settings file reaches the tab display unchanged. The tab dialog's spin box limits the value to 1 to 100, but a file edited by hand goes around it. I'll put the limits in named constants on TAppSettings so the spin box range and the load check can't drift apart.

After loading, I clamp the value. If clamping changes it, I report through ReportSettingsError with the original value, the bounds and the value used. Then I write the clamped value back into SpacesPerTab->Value, which should make the corrected value the one saved.

I pick the nearest bound rather than a fixed default: a negative value becomes 1 and a huge one becomes 100. Values already in range produce no report.

The test should store both extremes and run a search that draws a tab. It should check that the message appears exactly once and that the saved file then holds 00000064 or 00000001.